The source formatting is inconsistent. Some long parameter lists are aligned under the opening parenthesis and others are not. Trailing comments use varying spacing, and namespace-closing braces are written differently from file to file. The whole codebase should follow one uniform clang-format-style layout so that diffs stay clean and reviews focus on behaviour.

This header declares writeErrorLog with its continuation lines aligned under the opening parenthesis, and it closes the Modulo namespace with a single space before the comment. Other files do the same kinds of things in their own ways. Some trailing comments are column-aligned with extra spaces. Some namespace closers carry no comment at all. Ui forward declarations sit on one line. The style I want uses a fixed continuation indent instead of paren alignment. It packs parameters up to the column limit, puts three spaces before every trailing comment, and labels each closing brace with its namespace, except the short Ui block. I am doing this as a single pass across all files rather than touching only this header, because a partial reformat would leave the inconsistency in place.

The edit is whitespace only. writeErrorLog keeps the same signature, parameter order and types, and the definition gets the identical reflow, so declaration and definition still match. Nothing should change in behaviour. The existing tests building and passing unchanged is the check, and a formatter dry-run should then report no further differences.